The screenshot tool only captures each MDI window in its empty state, plus the new-entry form where there is one. The report windows, meaning the monthly and yearly statements, the income and expense analyses and the account pages, therefore appear in the docs with no results and no charts. The sample book also holds too little data for a statement or chart to show anything. I want the screenshots to show each report after it has been run against about a year of sample incomes and expenses, and to include every chart tab, so the documentation shows what the reports actually produce.

Today the tool builds a sample book with makeSampleBook, grabs the startup dialog and then opens each MDI child in turn. For each one it saves a plain screenshot and, when an add button exists, clicks it and saves a "-new" shot. After that it calls closeAllChildren. Nothing ever presses a report's run button, so the statement and analysis windows are captured blank. The sample data also has no spread over time, so monthly and yearly views would have almost nothing to plot even if they were run.

The first step is to seed data. Right after makeSampleBook I'll insert entries for months 1 through 11 back from today. Each month gets one InTable income that cycles through three names, with amounts that grow by month, and four OutTable expenses whose amounts come from a small modular formula. That gives varied but deterministic values. Amounts are stored as scaled qlonglong integers, consistent with how money is stored elsewhere in the book. Dates are formatted as yyyy-MM-dd to match the existing inserts.

To run the reports I'll find a QPushButton named BitBtn1 and press it only if its text is "统计". Other windows may reuse that object name for different actions, so matching on the text keeps me from clicking the wrong thing. After processEvents I save a "-run" shot. If the window has a QTabWidget, I step through the tabs from index 1 onward and save "-run-N" for each, because tab 0 is what the "-run" shot already shows. This relies on the report classes being registered as MDI children, and those registrations need to be in place. The pie label threshold and the axis label rotation elsewhere matter here because those charts now get real data.

To check the result, the run should produce run and tab images for each report window, each showing non-empty charts whose labels do not overlap. Windows without a "统计" button should still produce only their existing shots.